The sources do not follow one layout. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and some statements run well past a sensible width. In the camera tests, the virtual camera, the large-offset reader tests and the synthetic stream helpers this makes the code harder to read and makes reviews noisy when an editor reformats a file. I want every function to open its body on its own line and overlong lines wrapped, applied across the code and tests in one pass. Behaviour must not change.

Today the camera tests put the opening brace of every free function, member function and TEST_F body on the same line as the signature. That covers the Collector methods, scriptedRuns, SetUp and each test case. The virtual camera source goes further and puts whole short functions on one line, such as onDriverThread, isConnected, getWidth and getHeight. It also has an if/else that detaches or joins the driver thread packed onto two lines with the bodies beside the conditions. A few lines are much longer than the rest, for example the wallUs computation in the demo-camera test and nowUs in the camera, and they are awkward to read.

There is no bug behind this. The need is consistency. The same kinds of construct are laid out differently from file to file, so any automatic reformat produces churn that hides real edits in review. I want a single rule: a function's opening brace goes on its own line, short function bodies are no longer collapsed, and long expressions are wrapped. Type definitions keep their brace on the declaration line, so Collector, Cameras and LargeOffsets stay as they are. Control statements and lambdas keep it there too, so the callback lambda in Collector and the if blocks inside functions are unchanged.

I am letting the formatter make every edit instead of touching files by hand, because hand edits would drift again and no tool would check them. A side effect is that the column width forces some wrapping. The wallUs expression breaks after the assignment, with the duration_cast on one line and .count() indented below it. writeAt in the large-offset SetUp moves its long header-plus-words argument onto a continuation line. The trailing comments on the constants in the synthetic stream file are realigned to line up with the comment on kTwoSingles. The split if/else in the camera destructor follows from single-line if/else bodies no longer being allowed when an else is present. Short single ifs such as the early returns stay on one line.

The edge cases to watch are constructs where a formatter could change meaning or obscure it. The destructor's detach-or-join comment has to stay with the detach branch, and it does. Constructor initializer lists, such as the one for VirtualCamera and the one for SyntheticStream, now end with the brace on a line of its own after the last initializer. That is consistent with the function rule. Default arguments, like the timeout on waitForRuns, have to stay intact. Preprocessor blocks such as the _WIN32 section in createSparse have to keep their structure.

Other files in the project probably need the same treatment so the rule holds everywhere, and the formatter's configuration probably needs to express these choices so that later runs are stable. I still need to check that each remaining source and header is run through it, not only the ones I have been reading.

Nothing should behave differently, so the test is that the build succeeds and the existing suite passes unchanged. That includes the camera tests around callbacks, recording and unplugging, and the large-offset reader tests. I also want a format check that reports no differences after the pass, so the layout stays pinned and later changes that break it are caught.